When the keyboard plugin fails to load, the stderr warning always starts with "lumetta-im", even when the keyboard is running inside the device host app or another application. The warning should carry the running application's name, so users can tell which process printed it.

Today KeyboardLoader's constructor prints a fixed "lumetta-im:" prefix when the file it finds is not a keyboard plugin. It then unloads and falls back to the built-in keyboard. The loader is shared by the input-method plugin, which lives inside whatever application is being typed in, and by the device host, which is its own program. So the hardcoded prefix names the wrong process. I'll add a private static hostName() that returns QCoreApplication::applicationName(), and use that as the prefix. If the name is empty, which is probably the case when the host never set one, it falls back to "lumetta-im". That keeps today's output for such hosts. A settable prefix would be an alternative, but it would force every caller to pass one, while the application name is already available in every process.

The class comment needs to say the report goes out under the application's name. Only the prefix changes; the rest of the message stays the same. A test should set an application name, point LUMETTA_KEYS_PLUGIN at a library that is not a plugin, and check that stderr starts with that name. A second case with an empty name should check for "lumetta-im".